The batch binary tests each carry their own copy of the same scaffolding. That copy finds the built program and skips when it is missing, makes a scratch folder under /tmp and removes it afterwards, runs the binary's batch command in a scrubbed environment and captures stdout and stderr, builds the installation and data folder arguments, and extracts PDF text with pdftotext. The letter-print and gains-print tests duplicate this almost line for line. I want the scaffolding to live in one shared place, so a fix to how the binary is run reaches every such test and new tests don't copy it again.

The letter-print test class today derives from ::testing::Test and builds everything itself. SetUp takes ProgramPath() and skips with a "not built" message when the path is not executable. It then makes a mkdtemp folder under /tmp. TearDown runs rm -rf on that folder. Run assembles an env -u DIR2020 -u TERMINAL -u DODU_REFDATA command with HOME pointed at the folder, redirects output into out.txt and err.txt, reads both back through a file-local FileText, and returns the exit status. Folders() yields the --installation and --data arguments. PdfText returns nullopt when pdftotext is absent, and an empty string when the tool fails. The gains-print test has the same members, with its PDF helper named PdfLayoutText, and its own FileText. Keeping two copies in step by hand is the problem.

I'm moving all of this into a shared base fixture, BatchBinaryTest, in a binary_test namespace, and including its header from both tests. The alternative would be a free-function helper header, with each test still owning program_ and folder_ and its own SetUp and TearDown. That still leaves the skip, temp-folder and cleanup logic duplicated, and those are the parts most likely to drift. A base fixture owns the lifecycle once, and the subclasses keep only what is specific to them. For the letter test that is the init-and-import setup. For the gains test it is AppendValues and its table writing. I'm standardising on the name PdfLayoutText because it says what the helper returns, so the letter test's call site switches to it.

The subtle edge case is SetUp ordering. The letter fixture has real setup work: it runs init and imports one declaration per taxpayer. So its SetUp must call BatchBinaryTest::SetUp() first and then stop if the base skipped (binary not built) or hit a fatal failure (mkdtemp failed). Otherwise it would try to run a missing program or write into an empty folder path. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so the check on IsSkipped() || HasFatalFailure() is needed. The gains fixture has no extra setup, so it simply drops its SetUp and TearDown and inherits them. The base TearDown must still tolerate an empty folder_, as the old one did with its emptiness guard.

Beyond the two tests, the new fixture header needs adding and the build target for these tests probably needs updating to see it. The per-test temp prefixes (dodu_letter_print_, dodu_gains_print_) will probably collapse into one generic prefix, which is harmless. The file-local FileText helpers go, since the base has to read the captured output itself. If any test still reads files directly, I need to check whether the base exposes that helper.

No new test is needed: the existing tests are the check. They should behave identically. They skip when the binary is unbuilt, skip PDF assertions without pdftotext, compare the exact "impresso" stdout lines, and leave no /tmp folders behind.